When a drive is erased with its own NVMe purge command, the erase report has no wording for the command. The report's "기록내용" line needs to name the command that ran, in the same Korean register as the rest of the report. Each technique should have a readable description, for example "NVMe Sanitize, Crypto Erase (암호화 키 삭제)". Without it, a certificate for a purge can't say what was actually done to the drive. Today only the short machine key used in the certificate exists.

Right now Purge_Technique_Key is a switch over the five Purge_Technique values. It returns strings such as "nvme-sanitize-crypto", and an empty string falls out after the switch. The erase report is gaining a purge path: Erase_Outcome gets an optional purge technique, and Erase_Written_Text should print the command in words whenever one is set. To do that I need a second string per technique, "NVMe Format NVM, Secure Erase Setting 1 (사용자 데이터 삭제)" and its siblings.

I could add a second switch next to the first, but then the key and the text for each technique would live in two places that can drift apart. Instead I'll keep one constexpr table in an anonymous namespace. Each row holds the technique, its key and its text. A small lookup, Technique_Row_Of, finds the row, and both Purge_Technique_Key and the new Purge_Technique_Text become one-line accessors into it. Adding a technique then means adding one row.

The edge case is a value that matches no row. The switch handled it by returning an empty string. A lookup that returns a reference has to return something, so it falls back to the first row. That can only happen if the enum gains a value without a table row, so it is worth keeping in mind when the enum grows.

The new declaration goes in the header next to Purge_Technique_Key, with a comment giving an example of the text.

Tests should pin down two things. First, the existing keys are unchanged, since certificates depend on them. Second, the report's 기록내용 for an outcome with a purge set shows the matching text, for example the Format User Data wording alongside the "완전 삭제 (드라이브 명령)" method line.